The command that publishes a lesson to the class folder, `dorvalia-docente publicar`, does not compile. The braces at the end of its `help()` return statement do not match: the help value closes, a stray comma follows, and then another `};` appears. This stops the whole tool from building.

The help must build again and say exactly what it says today. That covers the usage line, the long description, the five exit statuses with their wording, and the `--forzar` and `--sin-voz` options with their descriptions. Teachers depend on this text to learn how publishing behaves, so none of it should change.

`PublishCommand::help()` returns a `VerbHelp` built from one braced initializer. It has four parts: the usage string, the long Spanish description, the list of exit codes paired with messages, and the list of options. The options list holds two entries, `forzar` and `sin-voz`, each made of a name, an empty `QString()` and a description. At the end of the `sin-voz` entry there are three closing braces and then a comma. The first brace closes the entry, the second closes the options list, and the third closes the whole return initializer. After the comma comes a new line with `};`. That reads as `return { ... }, };`, which is not valid C++.

The cause is a simple brace mismatch. Most likely someone added or reshaped the options list, perhaps the `sin-voz` entry, and one closing brace ended up in the wrong place. The `}` meant for the return initializer was written before the comma instead of on the last line. The `};` on the next line only makes sense if the options list ends with a trailing comma and that line closes the return value. So the fix is to end the options list with `}},` and leave the final `};` to close the `return {`.

I could instead delete the stray `};` line and end the options line with `}}};`. That would compile too. I prefer the trailing-comma form. With `return {` on its own line and the closing `};` on its own line, clang-format lays each member out one per line at a single indent level. That is how the rest of the function is meant to read, and the next entry someone adds will not need a brace shuffle. This layout also moves every member four columns left, so I let the formatter reflow the whole block. One visible effect is that the `Exit::NotWritten` entry now fits on a single line.

None of the string contents may change. The usage line, the description and its manual `\n` breaks, the exit messages and the option descriptions must stay byte-for-byte the same. The description is split across many adjacent literals, so reflowing is risky in one specific way: a fragment such as `"no "` followed by `"se\n"` could lose its trailing space, or a newline could move. I will compare the concatenated text carefully and re-indent only the literals. The exit codes keep their order: `Done`, `Findings`, `Unreadable`, `NotWritten`, `WrongCall`.

Outside this function nothing should need to change. `VerbHelp` already takes these four members in this order, and `execute` and `description()` are untouched. I still need to check whether other command files share the same brace slip. If they were edited the same way, they may have it too, and a full build is the fastest way to find out.

For tests, the important check is that the help output for `publicar` matches its expected text exactly. That means the usage line, the full description, all five exit statuses with their messages, and both options with their descriptions. If a golden-output test for the help of each command already exists, it should pass unchanged once the file compiles. If not, adding one for `publicar` would catch both this kind of build break and any accidental change in spacing or line breaks from reformatting.